The shared helpers that the collections and invoicing forms use (money columns in grids, the row of buttons at the bottom, opening a data source, checking whether it has rows, running a step that may fail) live in a header and namespace with Spanish names that say little about what they hold. The rest of the helper code the forms call is named in English, so callers mix two vocabularies. I want these helpers under clear English names, grouped as the collections helpers, with every form moved over at once. What the screens do must not change.

The invoice list form includes "comun.h" and calls everything through the cobros namespace. In createControls it uses cobros::columnaMoneda for each column listed in m_clase.moneda and cobros::filaBotones to lay out CmdImprimir, CmdEliminarFact and CmdSalir. cargar and txtBusqueda_Change wrap the opening or refreshing of lista in cobros::paso and then ask cobros::tieneFilas whether to enable the buttons. hayFila uses the same row check, and borrar opens AdodcEliminar with cobros::abrir and a single bound value. None of this is broken. The problem is naming: "comun" only says "common", "cobros" is narrower than what the namespace holds, and the function names are Spanish while the surrounding helpers (controls::button, likerange::literal, DataControl) are English.

I will rename the header to collections.h and the namespace to collections, with English function names that say what each one does. They are moneyColumn, buttonRow, tryStep, openSource and hasRows, and box for the text-box factory that FactComisiones uses. tryStep is named for how it is used: it wraps a step that may throw or fail. I will read its body again so that the new name does not promise more than it does. Signatures stay exactly as they are. The list form passes an initializer list of buttons, lambdas that capture by reference or by this, and a braced {valor} of bound parameters. Each of those call forms has to keep compiling without any change other than the name.

I could leave a namespace alias or forwarding wrappers under the old names so callers move over time. I would rather not. Two names for the same helper is what this change is meant to end, and the set of callers is small enough to move in one step. The compiler will reject any call site that is missed, which is a better guarantee than an alias that lets old names stay around.

Besides this form and FactComisiones, every file that includes comun.h or names cobros:: needs a look. A project-wide search for both strings should come back empty when I am done. The build files also need checking in case they list the header by name. I must not touch the logic around the calls. That covers the m_clase.botonesSegunFilas || !filas condition in cargar, the separate botonesSegunFilas branch in the search handler, the Row() >= 1 check in hayFila, and the comment in FactComisiones about stale SalidasComisiones lines.

Since behaviour should not change, the tests should pin down behaviour and not names. A clean build with no remaining references to the old header or namespace is the first check. Beyond that, I want tests showing that opening the list with no invoices disables Imprimir and Eliminar, and that a search with no matches leaves the grid unbound and reports no row. Money columns should still format as money, and deleting an invoice should still empty the matching rows through AdodcEliminar. If such tests already exist, they should pass without edits apart from the renamed calls.